Shader programs run slowly in the software pipeline. Every arithmetic instruction goes through the general interpreter step for every component, even in plain straight-line code where all lanes are live, so simple 2D pixel shaders (tinted sprites, fades) cost far more than the fixed-function path. Common arithmetic such as mov, add, mul, mad, dp3 and lrp should run much faster, with results identical to the interpreter bit for bit. The reference interpreter must stay callable on its own, so the pipeline can turn the fast form off and a benchmark can compare the two.

Today `Executor::Run` handles every non-control opcode the same way. Once `active` is non-zero it calls `Arithmetic(op)` and then `Write(op, active)`. `Arithmetic` is the general routine: for each component it resolves files, swizzles, modifiers and relative addressing, and `Write` then masks the result by component and by lane. That generality is needed for predication, relative addressing, `a0` and partly active lanes. Most instructions in simple shaders need none of it, yet they pay for it on every component of every op.

My plan is to decide once, when the program is built, which ops are simple enough, and record that in `program.fast` (one `FastOp` per op) from a new `KShaderIr::BuildFastForm`. An op qualifies when it is one of the straightforward arithmetic opcodes, has the expected source count, is not predicated, and writes a lane register below `kLaneRegisters` without relative addressing. Its sources must be lane registers or float constants (`kFileConst` or `kFileDefConst`), with no relative addressing and no `kModifierNot`.

At run time the executor takes the kernel only when `fast_` is set and `active == all_`. Any divergence, and probably lanes removed by kill, therefore stays on the exact reference path, so I never have to mask lanes inside the kernels. `fast_` also requires `p.fast.size() == p.ops.size()`, so a program without the fast form quietly falls back.

I considered putting the special cases inside `Arithmetic`, but it would still branch per op on everything it supports. A real code generator is far more than this needs. Per-kind loops over contiguous lane rows, with the operand table precomputed, give the compiler simple loops it can vectorise.

Aliasing is the hard edge case. A per-component kernel that writes its destination in place is correct only if each destination component reads the same component of that register. A swizzled self-read such as `mov r0, r0.yxzw` could otherwise read a value it has already overwritten. `BuildFastForm` marks those ops `throughScratch`: the kernel writes into `m_.res`, then copies the masked components to the register. The dot-product, `rcp` and `rsq` kernels compute one value into `m_.res[0]` before copying it to the masked components, so aliasing cannot affect them. Modified sources and constants are expanded into the `m_.src` scratch rows. Plainly read lane registers are used directly.

Saturation has to clamp with the same `Saturate`, and the reciprocals use the same `Reciprocal`/`ReciprocalSqrt` helpers. Min, max, the comparisons, `cmp` and `frc` must match `Arithmetic` exactly, including for NaN and signed zero. I still need to read `Arithmetic` to check that the ternaries agree with it.

Several other pieces have to change with this. The header needs `FastOp`, the `kFast*` kinds ordered so that `kind <= kFastCmp` means per-component, and the `fast` vector on the program. `BuildFastForm` has to be called wherever programs are created; probably `KShaderCreateProgram`, which needs a look. I am splitting the public entry points into `KShaderRunVertices`/`KShaderRunPixelQuads`, which use the fast form, and the `...Interpreted` variants, which do not. That lets the pipeline pick between them through a `shaderKernels` draw setting taken from `gFastPaths`, and lets the sprite benchmark time the two against each other after comparing their frames.

Tests should run every fast kind through both entry points and require identical floats. They should cover each source modifier, saturate, partial write masks, constant and def-constant sources, and swizzled self-aliasing in both per-component and dot-product ops. They also need vertex counts that are not a multiple of `L`, so that `lanes < 32`, and pixel shaders with kill or divergent branches, so the fallback path is exercised too.